When an archive is read in several requests and a reply to an earlier request arrives late, the link can accept it as the answer to the current request. The same records are then counted twice, or records outside the period now being asked for are taken in. Archive reads need to reject such a stale reply, so that each request is matched only with its own answer and the data read stays correct.

Today `Ask` builds its expectation with `link::ArchiveReply::Expect(k.functionCode, k.recordSize, k.perReply)`. That checks only the function code, the record size and the record count. The reading loop then requests again, starting from `expected`. If the answer to the previous request shows up late, it has the same code and layout and passes that check, so the loop takes its records as the answer to the new request. `Expect` now accepts a record check made of two parts: the bytes of the reply taken before, and a predicate each record must satisfy. I'll pass both through `Ask`. The predicate asks `InRequestedPeriod` whether the record's `RecordDate` (called with false) lies between the request's start and end. The loop keeps a `taken` vector and refreshes it from `reply->Records()` after every parsed reply. I refresh it before the `Count() == 0` break so it always matches the latest reply. The first request passes an empty span, and with empty `taken` the equality check never triggers.

I'm choosing this over sequence numbers or a timeout because the other archive readers use the same approach and the frame layout doesn't change. It has a limit: a genuine reply that happens to equal the previous one byte for byte will be refused. That seems acceptable given the start date moves forward between requests. Tests should cover three cases: a late duplicate of the previous reply gets judged `OtherRequest`; a reply with a record dated before the new start is refused; and a normal next reply still fits.